Loading a toy's saved settings is too strict today. A state record written by a later version is refused outright, so none of it loads. A saved density or thickness that falls outside the allowed weight per unit of area is dropped, and the toy silently keeps its old values. Loading should take a newer record as far as this version understands it. Out-of-range mass values should be moved to the nearest allowed value, with a notice, so that a saved scene keeps as much as possible of what was saved.

Right now ReadState returns false, reading nothing, when the record's version is later than 2. When a density or volume would be refused by its setter, it leaves the toy's own values in place. The check behind the setter is RefuseMassFactors: density times thickness must lie between kMinAreaWeight and kMaxAreaWeight. That fits a player typing a value, where refusing with a reason is right. It does not fit a record that was valid when it was written, perhaps under other bounds, because throwing away its whole mass setup loses more than needed. So I am adding a private TakeSavedMassFactors for the load path rather than reusing the setter. It brings the pair to the bound, as near to the saved values as the bound allows, and posts a notice through the existing notice helpers. It does not report a refusal.

Every record should open with its version and the scene slot of the toy it came from. I am putting the reading of that head in a static ReadStateHead. It returns false only when not even the version byte is there, so code outside ReadState can probably peek at a record without a toy. The "no slot" value becomes the named constant kNoSlot (-1), and mSlotIndex defaults to it. I still need to check that WriteState writes the slot right after the version.

Some edge cases still need care. A non-finite or non-positive saved value has no nearest in-bound value, so it probably keeps the toy's value. A later-version record must still put its version-2 fields where this reader expects them. Tests should cover:
- a later-version record loading its version-2 part;
- an out-of-bound pair clamped to each bound, with a notice;
- an empty stream making ReadStateHead return false;
- a toy in no scene list writing kNoSlot.